When finder-pattern candidates sit in a row or grid, the QR code search can hand the same finder to more than one code. For example, a middle finder that already forms a code with its neighbours to the left and below can be picked up again by a finder on its right, producing a second, phantom code built from a marker that is already taken. Each finder should belong to at most one detected code, so that a layout like this yields exactly one code. Marker links that other candidates hold should still be kept, not erased.

findTargets takes the marker candidates, links neighbouring finders through neighboursA (and probably a second neighbour list), and groups linked triples into codes, setting used on each candidate that ends up in a code. The trouble is that, as far as I can tell, being used does not stop a candidate from being visited again as a partner. With three finders in a row and two more below the right pair, B links A and C along its top edge and E below it, and forms a code with A and E. C still carries its link to B, finds F below, and the B–C–F corner looks like a valid second code even though B is spent.

The fix I want is for the grouping step to skip any candidate whose used flag is already set when it assembles a triple, both as the starting marker and as a linked partner. I would rather not strip used markers out of the neighbour lists of the others: those links describe geometry, not ownership, and keeping them leaves neighboursA honest for any later step or for debugging. So C should keep neighboursA equal to {0}, pointing at B, and simply fail to form a code because B is taken. Checking the flag at the point of use is also cheaper than rewriting lists after each code is found.

The test needs a real binary image, because the linking probably samples pixels between finders. I'll build a small helper that paints a finder of 6 px modules on a white 640×480 image — black outer ring, white ring, black 3×3 core — and returns a candidate whose corners lie on the outer edge, clockwise from the top-left, with the centre in the middle. Placing finders at module columns 0, 18, 36 and rows 0, 18 gives the A B C / E F layout. Order matters: B must come first in the vector so it claims A and E before C is examined. Only five real finders would probably let findTargets cap the search at one code up front and hide the bug, so I add a sixth, distant candidate in the bottom-right corner that links to nothing.

The test should pin that exactly one code comes back, that the used flags are true for B, A and E and false for C, F and the distant one, and that C's neighboursA is still {0}, confirming the link survives and that rejection comes from the used check rather than lost links.